Gold and honor adjustments across campaign events are plain additions and subtractions on lord records. A long game, a lord who is already deep in negative honor, or one who is already holding a very large treasury can push these values past what an int can hold, which is undefined behaviour and can wrap the value to the opposite extreme. Every place that grants or charges gold or honor should clamp at the representable limits. The dark altars, the cauldron and the elves must do the same, so their honor costs and rewards can never overflow.

In this file the dark-altar logic changes a lord's honor in several places. UseDarkAltar, CauldronOfDoom and Elves each subtract kHonorPrice from l[Lord::honor] twice: once on the computer-lord path, which is gated on themeCounter and the site countdown, and once on the human path, after HonorAbove9 passes or in the cauldron's summoning branch. The cauldron's destroy branch adds 10 honor after RemoveSite. All of these are raw compound assignments on an int field.

The computer path never checks honor before charging. A computer lord can keep paying kHonorPrice each time the countdown runs out for as long as themeCounter stays positive. In principle that honor can drift downward without bound. The +10 has the mirror problem when honor is already near the top. Each case is unlikely alone, but signed overflow is undefined, and records that get saved and loaded can hold odd values. The safer rule is that arithmetic on lord resources never overflows.

The rest of the codebase is getting state::AddSaturated from state/int_math.h for exactly this, covering gold in taxes, hoards, hiring and city founding. Troop counts and site sizes use AddWithin with explicit limits from value_ranges.h. I'll include int_math.h here and rewrite every honor change as l[Lord::honor] = state::AddSaturated(l[Lord::honor], delta). For costs, delta is -kHonorPrice, and for the reward it is 10. I'm using saturation rather than a clamp into a game range because honor can legitimately go negative. Nothing here shows a sensible floor, so the aim is only to stop overflow, not to change the game rules. An explicit overflow check at each call site would just copy the helper. kHonorPrice is a small int constant, so negating it cannot overflow. Other files widen with std::int64_t{} when negating values that come from data tables, but that isn't needed here.

The l[Lord::themeCounter] -= 1 decrements stay as they are. They run only when the counter is positive on the computer path, and presumably under similar gating on the human path, so they cannot approach a limit. The order of statements stays the same. SetCountdown, GrantSpecial and the notices run exactly as before, so all the player sees is that honor no longer wraps. I should check that AddSaturated's signature accepts an int record field and an int delta and returns something assignable back without a narrowing warning. Some other call sites pass int64 deltas, so it probably takes int64 and clamps to the int range.

Tests should cover a few points. A computer lord with honor at the int minimum, using an altar, keeps honor at the minimum instead of wrapping to a large positive value. The same holds for Elves and CauldronOfDoom. Destroying the cauldron with honor at the int maximum leaves it at the maximum. Ordinary values still drop by exactly kHonorPrice and rise by exactly 10, so normal play is unchanged.